A run that is already marching cannot be stopped. A batch study has to wait for every case to finish, even one that has stalled or is no longer wanted. Running cases should stop once per station when asked. A stopped case should leave no half-written result file, and the study should count it as not run.

Today `RunFromTexts` and `RunValidated` take the record and settings and call `SolveRunFlow` straight through. Nothing outside can get into the march. `WriteInputEcho` writes the head and keeps the file open before the march starts, and that `std::optional<OutputFile>` lives inside the try block. If the run were cut short, the head would stay on disk and read as a failed run. I'll give both entry points a defaulted `MarchWatch` so existing callers don't change. The watch is passed down through `SolveRunFlow` to both the slit and gap solvers. Cancellation is a `JobCancelled` exception rather than a new `RunStatus`, because `RunCase` has to tell a stop apart from a result.

I'll move `file` out of the try block. Then the `JobCancelled` handler can close the file, remove its path while ignoring any removal error, and rethrow. If the cancel lands before the head exists, there is nothing to remove. `RunCase` catches the cancel, reports the case as not run, and the tally counts it under `notRun`. Tests should pin down that a stopped run leaves no file, that it throws, and that the tally puts the case under not run.